The default JoinFile always has a pair judge decide when the second thread rests. Beside a busy loop on a 2-core machine, the judged pair was not faster than letting both threads always work. The default should drop the judge, and the header comments should say so.

Right now the convenience JoinFile overload builds a PairJudge and passes it in ChunkedJoinSettings. The writer then asks it after each write whether the pair gains, and the helper waits on mayGo_ while resting_ holds. With a busy loop running beside it on a 2-core machine, the judge did not make the pair faster than going without one. So I'm making the default settings carry no judge and leaving the judge as an opt-in through ChunkedJoinSettings. I'm not deleting it outright, because that would leave no way to try it again. Its Look call also now takes process time alongside monotonic time.

In this header, the comment on `judge` should say that no judge is the default, and the JoinFile comment should say the second thread rests only when a judge is given. In the loop, recording processor_ per thread is only needed for a judge, so that is skipped without one. A test should check that with the default settings the helper never rests and the output matches a single-threaded join. It should also check that an explicitly passed judge still gets consulted.